The collection window's ribbon and grid context menu have entries for print preview, printing the current view, exporting the view to Excel, XML, HTML, JPG and BMP, exporting data to TXT, HTML and images, and going to Nimbo. None of them does anything in this window. They should run the collection's own output features for the active view and page, so users can print and export from here.

Today the constructor builds the views, sets their sort lists, calls SetButtons(-1) and then BindRibbonActions. That function maps ribbon action names such as acnCollectionRestoreDefaults or acnCollectionAddAutomatic to the form's own QActions. No output entries are in that map, so the ribbon's print, export and Nimbo commands have nothing to run for this form. The output code (the handover, active-view table, paginator, view exports, sample-data writer and Nimbo address) is declared for a separate source file, FormVeloraCollectionOutput.cpp. Its actions need creating before anything can bind to them.

So I call CreateOutputActions in the constructor right before BindRibbonActions, which means the action pointers exist when the map is built. Then I add map entries: acnCollectionPrintPreview, acnCollectionPrintView, the five acnCollectionExport* view formats, acnCollectionGoToNimbo, and the data exports acnExportTXT, acnExportHTML and acnExportImages. The data exports keep their unprefixed ribbon names, which probably matches how the main window names them. Those names still need checking against the ribbon. The context menu shares these actions, so it picks them up the same way. A test should trigger each ribbon action and check that the matching form action fires. It should also drive an export through FOnChooseSaveFile and check that a record with no number gives an empty NimboAddress.